When a subscribe request is refused because of its query, the client gets only "Failed to deserialize query string: " plus a reason, and cannot tell which option caused it. The same goes for the caps on wanted DIDs and collections. When the subscriber log is on, the response should also name the refused key in a `Tarnwheel-Refused-Key` header. The body must stay exactly as it is today, and with the log off the response must not change at all.

Separately, the dictionary endpoint should treat several If-None-Match lines as one list. Today a matching tag on any line after the first is missed, so the client gets a 200 where it should get a 304.

Today `subscribe` calls `parse_subscribe_options` on the request query. On failure it returns `refuse(Status::bad_request, ...)` with the fixed prefix and the error message, and nothing else. The wanted-keys caps come from `Subscription::from_options`. They are refused the same way after incrementing `subscriber_limit_refusals_total` with the `limit` label. Neither path carries which query key was at fault. The parser knows it, because it walks the keys in first-appearance order and refuses on the first bad one, but it throws that knowledge away.

I don't want to change the body or the error type. Clients may match on the body text, and it has to stay identical. The parser gets an optional `std::string_view*` out-parameter instead. In the key loop it stores that key's query spelling, and on success it clears the value. To make the spelling match what the query uses, the parser's chain of string compares becomes a single `KEY_NAMES` table that `known_key` also reads. For the caps, `limit` is already a label, so I map "wanted_dids" to "wantedDids" and everything else to "wantedCollections".

A small `refuse_query` helper builds the fixed response. It sets `REFUSED_KEY_HEADER` only when `state.features.log_subscribers` is on and the key is non-empty. That gating keeps the response exact when the feature is off. Taking the header name from the subscriber-log header probably lets the refusal record name the same key, but that side still needs a look.

The dictionary path has a separate problem. `req.find(if_none_match)` returns only the first field, so a tag sent on a second If-None-Match line is ignored. RFC 9110 treats repeated lines as one comma-joined list. Iterating `equal_range` and stopping at the first line where `etag_listed` matches fixes this. A single line behaves exactly as before.

The tests should run a server with `log_subscribers` on and a plain server side by side, and check these cases:
- An invalid cursor names "cursor".
- A bad `compress` after a valid `wantedDids` names "compress", which pins the first-refusal ordering.
- A duplicated `requireHello` names "requireHello".
- Going past the DID cap names "wantedDids".
- A request without the upgrade header gets its own body and an empty key.

In every case the body must match exactly, and the plain server must send no `Tarnwheel-Refused-Key` at all. For the dictionary, a request whose matching tag sits only on the second If-None-Match line should get a 304.